A script may hold statements other than SELECT: INSERT, UPDATE, DELETE, CREATE TABLE and CREATE INDEX, DROP TABLE and DROP INDEX, ALTER TABLE, RENAME, TRUNCATE TABLE, START TRANSACTION, COMMIT and ROLLBACK. Each should be recognised from its opening words in any letter case, including the different forms some of them take. Any kind this build cannot yet parse should fail with error 30644, "SQL statement <name> is not supported". That tells users which statement was refused, and confirms that dispatch reaches each kind once it gains support.

The select parse tests cover SELECT grammar, nesting limits and parse errors, but nothing checks how a script routes its other statements. I want one table-driven test that puts each statement after "select a from t;". That makes each case a later statement in a script, so routing is checked after a separator and not only at the start. The table mixes letter case (UPDATE in capitals) and covers the variants that share opening words. CREATE UNIQUE INDEX and CREATE INDEX both map to CreateIndex. RENAME with and without TABLE both map to RenameTable. DROP INDEX takes a qualified name, "t.i".

Some of these kinds may already have their own statement class, and others will gain one later. So the test should not hard-code which ones are refused. It asks statementFactory for the kind. When a class exists, the test only requires that parsing does not end in 30644, because that class's grammar is tested elsewhere. When no class exists, it requires code 30644 and the exact text "SQL statement " plus statementName(kind) plus " is not supported". This keeps the test valid as support grows, and it still pins down the refusal message for the kinds left.

I use the existing test::thrown and test::errorCodeOf helpers so failures report the code and the text. Every expectation is tagged with the SQL, so a failure names the case. A fresh SqlProcessor per case keeps state from leaking between cases. The mapping from opening words to kinds and the naming should be checked so that each kind's name reads well in the message.